When korv starts and finds no language file at all, the user sees two boxes. One says "Unable to access Language Resource File (drvnenu.lng)." The other says "Attempt to switch to Language Resource File (drvnenu.lng)." Every text stays empty afterwards. The boxes name a file but say nothing about where korv looked for it or how to fix it, and they read the same whatever language was chosen. With no language file to draw on, one box should list each folder searched, say why korv looks there, and say what to do: reinstall so that share/korv lies beside the program, or set KORV_DATA_DIR.

Today `CLanguageLibrary::Load` shows both notices before it knows whether English can be read. Only after those notices does it read drvnenu.lng. When that read also fails and no file was loaded before, it sets `language` to 0, sets `m_fileName`, and returns false. Those two notices are all the user gets. That is a dead end, because a missing data folder almost always means a broken install or a program that was moved, and the message never names the folders. The library only holds `m_dataFolder`, so it cannot list every folder the search tried.

I will pass the list of places searched, each with its reason, into the constructor, and keep it in `m_looked`. An empty list means the data folder was the only place, so I fill in that one entry. In `Load` I read English first, before any box is shown. If English fails and `m_file` is empty, I show one stop-icon box built from the fixed English `kNoDataFolder` text, listing one place per line. I do not format it from a language file, because none exists to word it. I also keep the log line for the failed English read.

When a file was loaded before, the old path still holds: both notices, then English if it reads, else the current file stays and `language` returns to `m_loadedLanguage`. The folder list has to come from the folder search, which therefore exposes its places, and the caller that builds the library probably needs updating to pass them. The test should run both with English and with Japanese chosen. In each case it should expect exactly one message with the exact text, kOk|kIconStop, `language` set to 0, a null `File()`, and empty strings.